When the database file is locked by another program, a failing statement can report only a module's own message, such as "vtable constructor failed". Nothing in it says the file is locked, so users cannot tell what went wrong. The error should state plainly that the database is busy or locked.

Today Statement::Fail throws EDatabaseError built from sqlite3_errmsg(m_db) plus the statement text. That is fine when SQLite writes its own message. But when a virtual-table module fails because the file is busy, the message is whatever the module set, e.g. "vtable constructor failed". The error code still says SQLITE_BUSY or SQLITE_LOCKED, but nobody sees it. I could map codes to friendly text higher up, in the dataset layer. But Fail is where every statement error is built, so fixing it there covers every caller at once.

So I read sqlite3_errcode(m_db). For those two codes I put sqlite3_errstr(code) in front of the message. If the message already equals the generic string for that code, I leave it alone so it is not said twice. The " (statement: …)" suffix stays as it is. A test should hold a lock from a second connection, open a table, and check that the error text names the locked or busy state.